When a tunnel's public address is one Qt cannot parse, the Copy button still shows "已复制" even though nothing useful reaches the clipboard, and Open tries to launch a broken address. Both actions should do nothing for such an address, so the UI stops claiming success it did not achieve.

Right now handleCopyClicked and handleOpenClicked only check that m_session exists and that publicURL() returns something non-null. publicURL() can hand back a QUrl that is present but invalid. Copy then clears the clipboard, writes whatever the QUrl yields, and the UI reports "已复制". Open passes the bad QUrl to QDesktopServices::openUrl. I'll add an isValid() check on the dereferenced URL to both guards. That keeps the existing early-return style and stops Copy before clipboard->clear(), so the user's old clipboard contents survive.

I'm not changing publicURL() to return null for invalid URLs, because other callers may depend on seeing the raw value. Whether the buttons should also be disabled for invalid addresses still needs a look, though the guards are needed either way. A test should set a session whose URL is invalid, click Copy and confirm the clipboard is unchanged and no copied feedback appears, then confirm Open does not call openUrl.